A few lines in the test that checks refused `--levels` and `--palette` combinations run past the project's column limit. These are the `diffusion_or_ordered` string constant and the two table entries that expect a "--palette of N colours needs ..." message for pbm and zpl output. They stand out against the neighbouring lines, and a formatter check will likely flag them. The wanted outcome is that these lines fit the limit and match the surrounding formatting. The test's inputs, expected messages and behaviour stay exactly the same.

The test `WhatCantBeGivenIsRefusedWithOneMessage` builds a table. Each row pairs an argument vector with the single error text that `parse_error` should return. Most rows fit on one line. Three lines stand out, though the `--levels 4` tiff row is longer than one of them. One is the declaration of `diffusion_or_ordered`, whose literal reads "letter, an error-diffusion method or an ordered-dither method (--list-methods)". The other two are the bwr-to-out.pbm and acep7-to-zpl rows, because "--palette of 3 colours" and "--palette of 7 colours" make their messages longer than those of the plain "--palette needs" rows. The problem is purely one of layout, probably caught by clang-format's column limit. Nothing about the behaviour is wrong.

I'll wrap the lines the way clang-format would. The constant's initializer moves onto its own continuation line after the `=`. In the two rows, the expected message moves to a second line, aligned just inside the brace-initializer. I won't split the string literals into adjacent pieces, even though the `seventeen` constant next to them does that. Splitting would change how the messages read in the source and make them harder to search for, and wrapping at the initializer is enough. I'll also leave the other long-looking rows alone, such as the `--levels 4` tiff row. Whether they pass the limit is up to the formatter, and I don't want to reflow lines the tool is happy with.

No other code needs to change. The test should assert exactly what it asserts now: every argument combination still gives the same one message, character for character. The only check after the edit is that the literals are unchanged and the test still builds and runs as before.